The fast demodulator's search for the next candidate crossing or period end keeps redoing its vector compares: each search reloads and recompares blocks of samples, and often the same block again for the other side or after stopping at a limit. I want that repeated work gone, with output that still matches the one-sample-at-a-time path exactly.

Today FindCandidateVector steps 16 samples at a time from From. For each block it builds a CandidateMask for one Polarity, trims bits at or past Limit, and returns the first set bit. Any tail that does not fill a whole block goes to FindCandidatePlain. Every call starts fresh. A search that stops at Limit and resumes, or one that switches the awaited side, loads and compares samples it has already seen. I plan to classify the whole buffer once per call instead, for both sides together. The result goes into a per-Polarity bitmap of 64-bit words, FCandidates[2], held as a member so its storage is reused between calls. Each search then becomes a bit scan over those words, from From up to Limit. Without SSE2 the same bitmap is filled one sample at a time, as the header comment now says.

Edge cases come next. Because the bits are OR'd in, the bitmap must be sized to cover Count and zeroed before each fill. Any leftover tail shorter than 16 samples is marked by the plain loop. A 16-bit mask shifted by Index modulo 64 never spills into the next word, because Index is a multiple of 16. The scan must clip at both From and Limit, inside a word and across words, and must not report bits at or past Count. Tests should check that Demodulate and DemodulatePlain return identical periods for counts that are not multiples of 16 or 64, and for candidates that sit exactly at a limit or at the buffer end.